The SDK sources and their tests have no single, consistent formatting style. Function bodies open with the brace on its own line, even tiny one-line helpers take four lines, long calls wrap at a fairly narrow width, and include blocks are not in alphabetical order. This makes files noisy to read, makes diffs harder to review, and every contributor formats by hand a little differently. I want the whole tree, both library code and tests, in one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the code follows an Allman-like layout. Most functions, including `SetUp` overrides and one-statement helpers like `createNothing` or `removeAllClasses`, put their opening brace on the next line and expand even a single return over several lines. Argument lists are broken early. The `PClassInfo2` constructor calls in the factory and its tests, the `registerClass` signatures, and `ASSERT_EQ`/`EXPECT_EQ` with a long first argument all spill onto continuation lines. In the plugin factory test the include block lists "helpers/audio_effect.h" ahead of "controller.h", which is not sorted order. None of this is wrong, but it isn't enforced either, so it drifts.

The need is for a style a tool can apply and verify, not hand conventions. I'm settling on attached braces for functions and classes, a wider column limit so most signatures and assertions fit on one line, short function bodies collapsed onto the declaration line, and include blocks sorted within each group. With the rule set in a formatter configuration, running the tool over the tree gives a deterministic result and CI or a pre-commit hook can check it later.

I could only reflow the files I happen to touch, but that spreads formatting churn across unrelated future changes and muddies blame every time. Applying it to every source and test file in one pass puts all the whitespace noise in one place, where it is easy to skip when reviewing history. I'm also deliberately not hand-tuning line breaks. Whatever the formatter chooses for lines that still exceed the limit stays. For example, the `PClassInfoW` and `PClassInfo2` constructions and the `queryInterface` assertion in the FObject test still wrap, with continuation aligned under the opening parenthesis.

Edge cases are mostly about include sorting and macros. Reordering includes is only harmless if each header is self-contained. Swapping the audio effect helper and the controller header should be fine, but I'll confirm that neither relies on the other being included first. Any header with real order dependence needs a blank line or a guard comment so the sorter leaves it alone. Test macros like `TEST_F` get their braces attached just like functions, and gtest doesn't care. Range-for with a braced initializer list, as in the vtable test, collapses to one line and stays valid. Attached braces on `class ... {` already match, so class heads don't change.

Other files change the same way: the `CPluginFactory` implementation, the edit controller tests, the FObject tests, and probably every other translation unit and header in the SDK and test directories. Anything that generates or templates source may need its output style updated too. That still needs a look.

No new test is needed because no behaviour changes. The existing suite is the check: the factory tests for class registration, instance creation, refcounting and the vtable slot calls, along with the controller and FObject tests, must compile and pass with identical expectations. A whitespace-insensitive comparison of old and new sources should show only include reordering. Re-running the formatter should produce no further edits, which pins down that the configuration is stable.